The monkey test drives the program with random user actions. It exports classes and weapons, and it saves output windows to files. It never opens a file, though. Opening files is a main user path: through the File menu, by dropping a file, or by naming it. That path goes untested, including the replace question and the warning for bad input. I want the random run to open both saved exports and junk files. Any export saved untouched should come back byte for byte when it is re-exported. A long run should fail if it never manages such a round trip.

Today the monkey test picks weighted actions from a table: exporting a class, pressing keys on fields, the about box, quit answered no, the weapon editor, and output window actions. One output window action saves the window's text to a path through the save dialog and checks that the file matches the text. After that the file is forgotten. No action opens anything, so the open path, the replace question and the open warning never run under random input. At the end the test only prints how often each action was taken.

I'll add an open action to the table with weight 3. It picks one of two sources. Sometimes it writes a file of random bytes of random length into the temporary folder; it always does this when nothing has been saved yet. Otherwise it reuses a path saved earlier. It opens the file from either the weapon editor, when one exists, or the class editor. Half the time this goes through the "mnufileopen" action and the open dialog, and half the time straight through the shell's openFiles, which covers drop and command-line opening. Any "ReplaceQuestion" box gets Yes or No at random. Any "OpenWarning" box is dismissed with Ok. Random bytes will mostly end at the warning, which is the point: they exercise rejection without a crash.

To check round trips I must know which saved files are pure exports. A user can edit an output window before saving. So when a save happens, I re-export the current record, class or weapon according to which window it was. I mark the path untouched only if the window text equals that export exactly, and I store whether it was a class. This runs right after the save, while the record still matches. It seems cheaper and more honest than trying to track edits to the window.

After an open I compare only when the open went through. That means the user did not answer No. It also means the path is a known untouched export. Then I re-export from the class editor or the weapon editor and expect the bytes to equal the file. A warning after a Yes would probably still leave the old record, and then this check would fail. I think that is correct, because a file we exported ourselves should never warn. One edge case is a weapon export opened when no weapon editor exists. I need to confirm that opening a weapon file creates the editor before I dereference weaponEditor(). Another is a later save to the same path that is not untouched. That leaves a stale entry in the map, so that save should probably erase it. Paths also repeat in the saved list, which only skews the random pick slightly.

The matching change in the line parser returns early when every reading has the same split. There is nothing to weigh in that case. A round trip of real exports probably depends on this.

A test should pin down that round trips happen, not only that they pass when they do happen. So I'll count them and print the count. For runs of 5000 steps or more, I'll expect the count to be above zero, with a message saying the run never opened a saved export. That way a change that quietly breaks saving or marking can't pass unnoticed.